The fuzz harness only rejects grids whose total cell count exceeds the limit when both dimensions are positive. A grid with zero columns but a huge row count still gets through, and the plain sequence then walks every row, which makes fuzz runs hang or crawl. Each dimension should be capped as well.

Today the guard in LLVMFuzzerTestOneInput skips an input only if g.nx > 0, g.ny > 0 and their product exceeds max_cells. That leaves a gap when one count is zero or negative. The product check never fires, yet the straightforward sequence still iterates over the rows of a grid that has no columns, so an enormous ny with nx of zero costs time in proportion to ny. I want the per-axis counts bounded on their own as well as in product.

I clamp each count to at least zero with std::max, widen the result to std::int64_t, and reject if either count alone or their product is above max_cells. Clamping negatives to zero means negative counts fall under the same checks without a separate branch. The product of two values each at most max_cells fits in 64 bits, assuming max_cells is modest, so the multiplication does not overflow. A test input worth keeping is nx of zero with ny just above max_cells, which should now return early.